Swapping the two units (converting a value from A into B, then sending the result back from B into A) does not always return the value that was typed. The way back starts from the result text on screen, and that text is already rounded to the chosen number of significant digits, so the last digit often comes back changed. This happens in ordinary unit series and in temperature. A user who swaps back and forth should see the original value again. I also want a broad randomized check across the shipped units that proves this.

Today a swap reads the result text that the window shows and converts it from B back into A. That text is produced with the session's result style: a significant-digit count, 15 or something as low as 3. Once it is printed, the precision beyond those digits is gone. Converting the rounded figure back through the other unit's factor, or through an offset as with temperature, lands near the typed value but not always on it. After rounding to the same number of digits, the last digit often differs.

The root cause is that the text is used as the source of the value. The conversion itself is exact enough. The display only drops digits. The fix is to let the swap carry the kept full-precision result alongside the shown text. The session already reports `lastValue` and `lastShown` from `ConvertValue`, so the way back can take that value as an optional extra argument and use it in place of re-reading the text. I prefer this to printing more digits, because it would change what users see and still would not be exact at 3 significant digits. Re-parsing harder cannot help either, since the digits are not in the text at all.

The kept value is only valid while the text still matches it. If the user edits the result before swapping, the session has to fall back to the text. That check probably belongs in the session or the window code and still needs a look. Number-base series work on text differently and stay out of this. Temperature matters because its offsets make rounding errors visible, and negative temperatures are realistic input. Both digit settings need coverage. At 3 digits the shown text is coarse, which is where the old path suffers most.

The test drives the session the way the window does. It loads a random non-number-base series from the shipped units, picks two units at random (possibly the same one), and forms a typed value of up to six digits with the point shifted anywhere. For temperature it sometimes makes the value negative. It converts there, then back with `there.lastValue`, and also back from the shown text alone. The expected result is the typed number read and printed at the same significant digits. With the kept value, every round trip must match. I assert each one with a message naming the series and units, and require the total changed count to be zero.

The text-only path is only counted and printed as a figure next to the one that counts. That way the gain stays visible without making the test depend on how often rounding happens to bite. A fixed seed for `std::mt19937_64` keeps the 2000 swaps per setting reproducible. The test needs the new session and number-text headers, plus `<random>` and `<iostream>`.